Writing the outline can leave a partial structure.txt behind. The file is created under its final name and filled in place. Cleanup runs only when a write fails, so a killed process or a power cut leaves a truncated file that looks like a real result. The output should appear only once it is complete and on disk. An existing file must still never be overwritten.

Today the platform header offers create_new_file, which creates the name exclusively, and remove_file. write_structure writes straight into the final name and flushes after every line. When something fails along the way it removes the file. That exclusive create protects an existing file, even one that shows up while the input is being read. It does nothing about interruption, because the half-written file already carries the real name. The fix is to write out of sight and name the file only at the end. On POSIX that means an unnamed O_TMPFILE that is linked into place, or a named temporary given its name by link, or renameat2 with RENAME_NOREPLACE, with an exclusive copy as a last resort. On Windows it means a temporary that MoveFileExW moves into place without replacing anything.

I need a class that owns the temporary and removes it in its destructor. Its publish must report three outcomes: the file was published, the name was already taken, or something else failed. A plain bool can't say "exists", and write_structure now has to tell that case apart, so it returns a three-way result too. A cheap file_exists check goes first, so an existing file costs no write. The per-line fflush becomes pointless once publish flushes everything. Tests should check that an existing target stays untouched and is reported as existing, and that a failed write leaves neither the target nor any temporary behind.